The frmVarek9 tests check things that the project-file tests already own. They test startup with the last-used project and with the default "Defecto" project. They test that a second "Guardar" over the same file no longer reports the ".bak" copy. They also start a whole separate scenario just to press the four program buttons. This makes the window's tests slower, and every change to project-file rules has to be fixed in two places. The window's tests should keep only what the window itself does, and leave project-file rules to PruebasArchivoProyecto, with no loss of coverage overall.

Today `arranque_data` feeds four rows through a small `fila` lambda. Two rows pass a command-line argument. The other two have an empty `linea`: one writes "varek-9.ult" pointing at "anterior" and expects that project to open, and the other writes nothing and expects "Defecto" with an empty `Proyecto.Nombre`. To serve both kinds of row, `arranque` has conditionals. It only writes the project file when `escrito` is non-empty, it only writes the ".ult" file when there is no argument, and it picks the expected name with a ternary. Those last two rows test how the module picks a project when none is given. That rule belongs to the project-file logic, not to the window.

I want `arranque` to test only what the window adds. That is taking the first comma-separated argument as a path even when the path itself contains commas, and then showing the file in the title and in the "Guardar" menu entry. With only argument rows left, every row has a project on disk. So the test can always create the folder and write the project, and it can always expect "Guardado". The `fila` lambda has little reason to stay for two rows, so I write the rows with `QTest::newRow` directly. The second row's `segundo` becomes `QString()`. That still compares equal to whatever `Argumentos().value(1)` gives back when there is no second argument, because QString treats null and empty as equal. The comment above the data should now say where the no-argument case is tested. Before I drop the two rows, I need to confirm that PruebasArchivoProyecto really covers both the ".ult" case and the "Defecto" case. If it does not, I add them there in the same change.

The test for the damaged project works the same way. Right now it triggers "PRY3" a second time and checks that the message count stays at 2, which shows that the ".bak" copy is made only on the first save. What the window needs to show is that "Guardar" over an existing file reports the copy, and that the report names "[danado.vk9.bak]". When the copy happens and what it contains is a project-file rule. I keep the first check and reword the comment to point at PruebasArchivoProyecto. I also need to check that the "only once" behaviour is tested there.

`programasComplementarios` builds its own `Escenario` and window just to loop over buttons 10 to 13. A test further up already has a live `e` and `v`, and it ends by launching programs and checking the "No fue posible iniciar el programa" message. So the loop fits there naturally. Moving it saves a full window startup and keeps all the program-launch checks together.

Moving the loop does have risks. The earlier part of that test may leave state behind, such as an entry still waiting in `plataforma.Modales`, or a file named after one of these programs. The loop writes each program file itself and marks it executable, and it only looks at `.last()` of `VentanasModales` and `ProgramasIniciados`, so older entries do not matter. What does matter is leftover queued modal handlers. If one is still waiting, the dialog for a button would be handled by the wrong callback. I need to check that the earlier steps use up everything they queue. `ResultadoPrograma.Seleccionar` and `Referencia` are set again on every pass, so earlier steps cannot affect them.

After the change, the window tests should still pin down these things. The argument is split so that a path with commas stays whole. The title and the "Guardar" entry show the full path without the extension. "Guardar" over an existing file reports the ".bak" copy by name. Each program button opens "frmProgramas", starts the program with its code and ",SinPresentacion", and clears `Seleccionar`. The last-project rule, the default-project rule and the once-only backup rule should each be tested in exactly one place, in the project-file tests.